The `gif` subcommand of corvexa-tool is spelled unlike the other tools. Its `--raw` takes its own file path, while `frames --raw` and make-song's `--xm`/`--wav` are plain switches that write a file beside the main output. `--raw` should become a switch that writes OUT.u32 next to OUT.png. The old `--raw PATH` form must keep working for one release and print a note. The help and header text also call this a GIF decoder. It only reads the program's own variant, so it should say that not every GIF decodes, or decodes the way other readers show it.

Today `addGifCommand` registers `--raw` as a string option. `runGif` calls `writeRawPixels` with that path whenever it is non-empty. Input and output are plain CLI11 options: a required positional `in` and a required `--out`. The one-line description says "decode a GIF image with the engine's decoder". The file includes a `png_file.h` that belongs to corvexa-tool and lives in `namespace corvexa::tool`. Other tools are moving to shared helpers in tools/common: `addInput`, `addOutput`, `writePng` and `writeRawPixels` under `tools::`, plus a third element of `Command` that rewrites the words before parsing. So this file has to follow. It switches to `tools/common/png_file.h`, qualifies the calls with `tools::`, and uses the `corvexa::corvexa_tool` namespace the sibling commands now use.

The real need is consistency. A caller who has learnt that `--raw` means "also write the pixels beside the output" in `frames` should get the same meaning here. I make `GifOptions::raw` a bool and derive the path from `--out` with `tools::besideOutput(out, ".png", ".u32")`. What that helper does when OUT does not end in `.png` still needs a look, probably appending. I won't special-case it here, so the naming rule stays in one place.

For the old spelling, I could have CLI11 accept an optional value on `--raw`. But that makes `--raw IN.gif` ambiguous and diverges from how make-song handles `--xm PATH`. Instead I follow make-song. A `modernise` hook, `readOldRawPath`, calls `tools::renameOldFlagValue(words, 1, "--raw", "--old-raw-path", {"--out"})`. That turns an old `--raw PATH` into a hidden `--old-raw-path` option (empty group) and prints `noteOldSpelling` pointing at the new form. The start index 1 skips the subcommand word. The `{"--out"}` list is probably there so a value belonging to `--out` is not taken for the raw path; the exact rule needs checking in the helper. In `runGif`, a non-empty `oldRawPath` wins. Otherwise the flag produces the beside path, and with neither no raw file is written.

The edge cases are around the positional input. The positional is now declared through `addInput` as `IN`. In `gif --raw IN.gif --out X.png`, the word after `--raw` is the input, not an old path. Whether `renameOldFlagValue` tells these apart, probably by the following word's shape or position, must be confirmed. A test should pin that down. If both spellings appear together, the old path takes precedence by the ternary; the note still tells the user what to change.

The text matters as much as the flags. The header comment and the subcommand description now say this is the decoder that reads the font images. The header says it keeps GIF's block structure but not all its rules, pointing at assets/gif_decoder.h. Failure behaviour stays as described: one line naming the file and the reason, status 2. The output line format `WIDTHxHEIGHT frames=N comment="..."` is unchanged.

Tests should check four things. `gif IN.gif --out A.png --raw` writes A.u32 with the decoded pixels little-endian and the same PNG as before. Without `--raw`, no .u32 appears. `--raw B.u32` still writes B.u32 and emits the old-spelling note on stderr. The input word after `--raw` is not swallowed as a path. The sibling `frames --out` and `capture OUT` shims belong to other files, but a shared test for the note format is worth keeping.